Several audio modules each carry their own copy of the same "glide a setting toward its target, then land on it exactly once close enough" step. The copies differ slightly in form. One definition should be shared so the modules stay consistent and fixes reach all of them.

In TonalBalanceModule::glideAmountAndTilt a local lambda moves amountNow and tiltNow by share of the way to amount and tilt. It snaps each one to its target once the gap is under amountSnap or tiltSnapDbPerOctave. MaximizerModule::process does the same inline for ceilingNow, with a 1.0e-9 snap, behind an `if (ceilingNow != ceiling)` guard. ExciterModule has a file-local glideTowards tied to its own snapDistance. I'll move this into one header-level helper that takes the snap distance as a fourth argument, so each caller keeps its own threshold.

Dropping the maximizer's guard doesn't change results: when the values are equal the step adds zero and the snap assigns the same value. The snap must assign wanted exactly, because the `tiltNow == (double) tilt` comparison after the glide depends on that equality to take the copy-the-target path. The exciter include uses a "dsp/" prefix while the others don't, which probably just reflects where each file sits. A test should pin down that a value within the snap distance lands on exactly the target and that a farther value moves by exactly share of the gap. While I'm at it, the duplicated Setting struct and everyBand builder in the test files move into a shared test helper.